When the update check cannot fetch the update descriptor, it currently tells the user "There's no new updates for this application!" This happens whether nobody answers at the address, the server replies 404, or the connection drops partway through. That message claims something the check never learned, and the user gets no hint about what went wrong or where.

A check that could not be made should say so. The notice should name the address it asked and give the reason in one readable line. A silent check should still stay quiet. Callers should be able to tell a failed check apart from "no update".

Today DownloadToFile returns a bare bool, and CheckForUpdate folds two cases into one condition: "the download failed or the file is missing" and "the version is not newer". Both lead to NoUpdate and, unless Silent, to the kNoUpdate notice. The reason for a failure is lost twice. The catch block drops the exception without looking at it, and the busy-client early return gives nothing at all. So the first thing I need is for DownloadToFile to report why it failed, not just that it did.

I'll change the return type to std::optional<std::string>. nullopt means the file arrived. A string means the download failed, and the string is a single line fit for the user. The busy case can use the text net::HttpErrorText gives for HttpErrorKind::Busy, so it reads like the client's other errors. In the catch I use error.what().

The client's texts are not always one line, though. Socket errors carry the system text on a line of their own, and some kinds probably have no text at all. So I add a small helper, OneLineReason. It drops carriage returns, turns line feeds into spaces, and falls back to a generic "The download failed." when nothing remains. The header promises the reason is never empty, and this fallback is what keeps that promise.

The refused redirect needs its own handling. The OnRedirect callback calls Disconnect when the next URL is off-origin. To the client, that looks like a lost connection, and its error text would mislead the user. I'll capture a redirectedAway flag by reference in the lambda, set it before disconnecting, and return a dedicated text from the catch when it is set. Keeping a flag is simpler than trying to recognise the disconnect from the exception text.

In CheckForUpdate, a download that "succeeds" but leaves no file also counts as a failure, using the generic text. On failure, unless Silent, I show a Warning made of kUpdateCheckFailed, the full descriptor URL, ":\n", and the reason. Then I return a new UpdateOutcome::CheckFailed. I considered reusing NoUpdate with a different message. But callers would still be unable to tell the two apart, and the enum's whole purpose is to say how the check ended. The version comparison and the no-update notice stay as they are on the success path. The header comments for DownloadToFile, the enum and CheckForUpdate need rewriting to match, and the new texts go with the other publisher texts.

Callers that switch on UpdateOutcome probably need a look for the new value. The tests should pin down several things:
- a refused connection, a 404 and a chunked body cut short each end as CheckFailed;
- the stale descriptor is removed in each case;
- the shown notice is exactly the warning with the URL and the client's reason ("Socket Error # 111 Connection refused", "HTTP/1.1 404 Not Found", "Connection Closed Gracefully.");
- a silent check shows nothing.

The demo publisher test that fetches a missing descriptor should now expect CheckFailed and the 404 text.